Preloading a sound bank that events already have open currently goes through without any check. The `replace` argument to `PreloadBank` is ignored. Unloading a preloaded bank also leaves events holding on to data from the bank that is going away. Separately, the event system can be released while background bank loads are still running, and system info does not say how many loads are waiting.

Wanted outcome:
- A preload of an already-open bank fails with the already-loaded error unless `replace` is set.
- When `replace` is set, or when the preload is unloaded, events stop and give up that bank.
- Release waits for pending loads.
- System info reports the queued loads for each queue.

Right now `PreloadBank` checks the index, the initialisation state, the mode and the sound type, and then records the preloaded bank. The last parameter is unnamed and never read, so a caller cannot say whether replacing is allowed. `UnloadPreloadedBank` clears the user flag on the sound and frees the record. Any event that still has that bank open is left pointing at a sound the caller is about to release. That is the core problem: nothing ties preloaded banks back to the events that use them.

To detect a conflict, I need to know whether a bank with a given name is in use. I will walk `mProjects` and each project's `Banks()`. A bank counts as in use if `IsLoaded()` is true or its info reports stream instances, and its name matches case-insensitively. If it is in use and `replace` is false, I return `SK_ERR_EVENT_ALREADYLOADED`. If `replace` is true, the events using it have to let go first.

Letting go needs a helper that visits every event of every project and checks each entry in its bank summary. It acts when the bank is open on that event and the name matches. The caller might pass the bare bank name or the name prefixed with the media path, so I compare against both forms. I handle a null `mMediaPath` by treating it as an empty string. For each match, every live instance is stopped immediately, and then `ReleaseBank(b)` is called. `UnloadPreloadedBank` calls the same helper before it clears the flag. That way events drop their references while the sound is still valid.

The rest of the work comes from the background loader. Group loading, project loading and related calls now hand work to it. `EventSystem::EventSystemRelease` should not tear down banks while that queue is still busy. So before `UnloadAll`, it polls `SoundBankLoader::IsLoading(nullptr, 0, true)` with a short `SKSleep(2)` between checks, and calls `SoundBankLoader::Shutdown()` once everything is unloaded. If `UnloadAll` fails, the early return happens before the loader is shut down, which keeps things consistent.

`GetSystemInfo` fills `info->loading[queue]` from `QueuedCount` for each of `kQueues`. The info struct presumably gained that array; it still needs a check that its size matches.

Edge cases to keep in mind:
- The open check matches the bank's own `Name()` only. The drop helper also accepts the media-path form. I should confirm how names are stored so that a preload by full path is still detected as a conflict.
- Stopping instances inside the per-bank loop can run several times for an event that has more than one matching bank. That is harmless but worth knowing.

Tests should pin down:
- Preloading over an open bank without `replace` returns the already-loaded error.
- With `replace`, playing instances stop and the bank's open bit clears.
- Unloading a preload releases the bank from events.
- Release waits for queued loads instead of racing them.
- The per-queue counts in system info report the number of loads waiting in each queue.